The thresholded-image handling is duplicated. Planning the coarse pass thresholds the pattern with its own inline loop. Binary rescoring keeps a separate byte-valued image type just for thresholded data. There should be one thresholding path and one image representation, so the passes and the rescore always agree on what counts as white.

Today PlanCoarse copies patternGrey and thresholds it by hand, setting each value to 1.0f if it is at or above binaryThreshold and 0.0f otherwise. The rescore code has Thresholded, which builds a separate BinaryImage of uint8_t with the same rule. RescoreBinary and FullCorrelation work on BinaryImage. So the same rule lives in two places and in two types. I'm dropping BinaryImage and having Thresholded return a PatternImage holding 1.0f or 0.0f. That fits what PlanCoarse already builds, and PlanCoarse can then call Thresholded(patternGrey, binaryThreshold) directly. The other option, converting PlanCoarse to produce a BinaryImage, would force CoarseBinaryStep to take a new type.

FullCorrelation now reads floats, so I compare each pixel with > 0.5f to recover 0 or 1. The integer sums then stay exact. RescoreWhole's signature and RescoreBinary's frame variable move to PatternImage too. A test should check that values exactly at the threshold come out white. It should also check that full-correlation scores match those from before for the same grey inputs, including the cases with fewer than 8 pixels of the rarer value.